The real-physics lane drawing reads the game's globals, such as ballX, currentState and the "final.h" state. It also draws the pit and kickbacks inside the pin pass and the spin gauge inside the waiting-ball pass. Because of this, smooth in-between pictures cannot be drawn from a blended turn, and the game cannot put each piece on its own layer. Drawing should work from the turn it is given, with the pit and spin gauge drawable on their own.

Right now drawWaitingBall takes the aim, the spin and the strongest spin. It reads ballX, ballZ and currentState from globals, draws the aim arrow and the ball, and then calls the static drawSpin. drawPinsBetween calls the static drawPitAndKickbacks before drawing any pins. Smooth motion currently blends the globals, draws, and then puts the step's state back. That only works because every drawer reads the globals. The plan is to replace it with pictureBetween, which returns a blended Turn, so the drawers have to take the state they show as an argument.

In this header I will include "turn.h" and change drawWaitingBall to take a const Turn& and the aim. I will also declare drawPitAndKickbacks and drawSpin publicly. That lets RealRoll's drawLayer draw the pit with the lane layer and the spin gauge with the meter layer, instead of tying them to the pin and ball calls. Callers must change to match. drawSpin should share the meter's camera and height rather than keep its own copies of those numbers. A test should check two things: a blended turn draws the ball at the blended position, and the pit and spin gauge still appear exactly once per picture.